The dialog layout tests keep their own local helper that finds where a control sits in a dialog's client area. Other dialog tests probably need the same measurement, and copying it into each test file invites drift. This check belongs with the shared test support for dialogs, so every test measures control placement the same way and this file stops carrying a private copy.

In this test file, a free function child_rect takes the dialog and a control id. It reads the control's window rect in screen coordinates and converts both corners with ScreenToClient so the result is relative to the dialog's client area. SalesSummaryGraphLeavesRoomForButtonsCaptionAndLegend uses it to place IDOK, the help button and combo 1246 against the plot, caption and legend boxes. The shared test-controls header already holds helpers that read a dialog's controls as the user sees them, such as list_rows, so placement reads belong there too. I'm moving child_rect into that header unchanged as an inline function in the testkit namespace, next to a new surface_of helper that reads a window's pixels, and adding plat/gdi.h there.

Here I only include plat/testing_controls.h, delete the local definition and qualify the three calls as testkit::child_rect. The overlaps and text_extent helpers stay local. Because the body doesn't change, the coordinates and the test's overlap and fit assertions should behave exactly as before. Building the file will check that no unqualified call remains and that the inline header function doesn't collide with anything.